The code that saves a finished video to the photo library and records how a share ended lives with the video sharing screen, while the share sheet it serves lives elsewhere. Anything else that needs the share flow has to depend on that screen. Keep all of the share-sheet flow in one place: presenting the sheet, saving to Photos and reporting share completion. Behaviour, analytics events and their properties must stay exactly as they are today.

Today the screen-side file holds a serial "photo-library" queue in its anonymous namespace, plus saveVideoToPhotos and shareFinished. saveVideoToPhotos runs library.saveVideo with kSavedVideoTitle on that queue and fills a SaveOutcome: either the saved item, or the error's describe() text as the reason. It logs end_saving in both cases and, when there is a completion, calls it on the main queue. shareFinished copies the params and sets Key::status. It adds Key::shareType only when the share completed and an activity type is present, logs end_sharing, and returns true only for a completed share whose activity is share_activity::saveToVideos. None of this is screen logic. It is the tail of the flow that presentShareSheet starts, so it belongs beside that function.

I am moving the functions and the queue over unchanged. I am not wrapping them in a new type, because the call sites should not move. The file needs the dispatch main-loop include for dispatch::main(), and the dispatch, fs and Key aliases. The Key alias leaves the old file, which still keeps dispatch and fs. I am also dropping this file's include of the video sharing screen header. That means kSavedVideoTitle, share_activity, SaveOutcome and AnalyticsLog must still be reachable from this file's own headers, which still needs a look. Their declarations probably have to follow the definitions, and callers may need their includes adjusted.

Tests should pin down that end_saving is logged on both success and failure. They should check that completion runs on the main queue, and that shareType is absent when the share is cancelled. The saveToVideos return value must hold only when completed.